Checking whether any entry of a given key type exists currently walks the whole trie. Every new dictionary claims a fresh key type and runs this check on it, so creating dictionaries gets slower as the store grows, even though the answer is almost always "none". I want the check for a type that has never had an entry to return at once, with no change to results for types that have entries.

Today `anyOfType` calls `enumerate` with a visitor that sets a flag on the first match, so a negative answer means a full trie traversal. The common negative case comes from locking a freshly claimed type, which by construction has never been inserted, and that is where the cost is wasted. I can catch most of these cases cheaply by recording, at the single point where `insert` links a new `Entry`, that its key type has been seen. `anyOfType` then returns false immediately if the type was never recorded.

A full set of seen types would grow without bound and need upkeep on removal, so I'll use a fixed bitmap instead: 64 words of 64 bits, 4096 bits in all. A multiplicative hash of the type keeps its top 12 bits (shift by 20), so the index always fits. Bits are never cleared, and several types can share a bit. That means a clear bit proves absence, while a set bit only falls back to the existing enumeration. The answer stays exact either way, and removing entries needs no bookkeeping. Negative key types convert to unsigned first, so they hash fine. Every insert path must go through `sawType`, so I need to check whether any other place builds entries. A test should insert under one type, confirm `anyOfType` is true for it and false for a never-used type, and confirm it still reports correctly after that type's entries are removed, where the enumeration path decides.